The calendar sales view, like the users, partners, income, stock-profit and person-profit pages, is tied to the concrete main window. This makes it impossible to build or test any of them without the whole window. They should depend only on the shell's actions and commands.

CalendarSalesView forward-declares MainWindow, takes a MainWindow reference in its constructor and stores it as m_window. Its source includes MainWindow.h. Elsewhere, StockProfitPage already converts its MainWindow to a ShellActions reference to reach commandAction, so MainWindow is probably a ShellActions. The pages use that narrower surface, apart from PartnersPage passing the window itself as a widget. I'll change the forward declaration, the constructor parameter and the member to ShellActions. I'm keeping the name m_window so the body stays untouched.

The source includes MainWindow.h, and dropping that include may remove indirect includes the view relies on. In its source and in StockProfitPage's, I'm adding SettingsFile.h explicitly. Places that need a real QWidget, such as the group SMS window's parent in PartnersPage, go through windowWidget(). Whoever constructs the view still passes the main window, which converts implicitly. A test should build CalendarSalesView with a stub ShellActions and check that the page shows.